The waveform of a network recording has no way to read the download while it is still arriving. The playing stream's reader ends its read when the download pauses, which is correct for playback. A second reader that only wants the levels needs different behaviour. It should start at the beginning of the same download and wait for as long as the download goes on. When it is stopped from another thread, its wait should end at once, and stopping it must not cancel the download that playback depends on. A test should pin down both of these behaviours.

Today the only reader of a DownloadBuffer is DownloadSource. It sits under the playing stream, and its wait is bounded, so a stall in the download ends its read rather than holding playback up. If the waveform reused it, a short pause in the download would end the waveform's decode partway through the recording. The waveform therefore needs its own ByteSource. That source has its own position and starts reading at zero. It keeps calling readAt in short slices until bytes arrive, the download finishes, the buffer is cancelled, or it is stopped. Its cancelled() reports its own stop flag or the buffer's cancel, and stop() only sets that flag, so the download is left untouched.

I'm choosing repeated slices over one long wait because the stop can then be seen within a slice without DownloadBuffer needing a new wake-up path. The slice is 50ms, short enough to notice a stop quickly and long enough not to spin. The edge cases are how the loop ends. If the buffer is finished or cancelled and readAt returns nothing, the read returns -1. A read past a finished download returns what readAt gives. seek must reject a negative position, and a position beyond the total when the total is known.

The test has two halves. In the first, a feeder thread appends half the tone file, sleeps for 400ms, which is well beyond one slice, then appends the rest and finishes. Decoding must still yield the full reference sample count. In the second, only 100000 bytes of a longer file are appended, and nothing more arrives. Another thread stops the follower after 200ms. Decoding must end with some samples, and the buffer must not report isCancelled. The BASS-side decode twin that uses this source is tested separately.